Every diagnosis screen reads the device link on its own timer. The main diagnosis screen supervises the control unit by reading every 500 ms, while the parameter-values and actuator/adjustment screens run their own read loops. They do not coordinate. A stop that arrives while supervision is in the middle of a read needs special bookkeeping to stay stopped, and a screen can still hold the session after it has gone. The session itself should read the link on behalf of whichever screen is active. Supervision should keep its 500 ms rhythm, its pause while a message is open, and its fatal-error handling on link loss.

Today the diagnosis flow owns the link read through FTmrConexaoAtiva, a 500 ms TTimer whose handler TmrConexaoAtiva probably reads the device's frames and then runs Supervisiona. Because that handler can be inside a read when something stops supervision, the class carries two extra pieces of state. FNaSupervisao marks that supervision is reading frames. FGeracaoSupervisao is bumped in PararTimers so that a stop during the wait keeps supervision stopped. Supervisionando() only looks at the timer. The FalhaRecebida handler has to OR in FNaSupervisao to know whether supervision was really running before it pauses for the faults view.

The root problem is that each screen runs its own read loop on the same session. The values screen has a roughly 25 ms loop and the actuator screen has tmrLerFrames at 100 ms. Each screen separately has to get right the questions of who reads, when a read is in flight, and what a stop means. I want the session to own the reading. A screen subscribes with a listener that holds an interval, a wait predicate, a callback for each completed read, and a callback for link loss. Dropping the subscription is the stop. The values and actuator screens move to the same service, so this flow has to follow.

For supervision the listener uses kSupervisaoMs = 500. Its wait predicate is TDialogos::MensagemVisivel(), so an open message pauses the reads the way the header comment promises. The per-read callback runs Supervisiona through the same guarda wrapper and keeps the "tmrConexaoAtivaTimer" name for logging. On link loss the callback logs the error and calls ErroFatal under Protege, and only if its weak pointer to the flow's FVivo is still alive. That guard matters because the session can outlive this object's callbacks. The subscription is built at the end of the constructor, once FConversa exists, and is reset in the destructor after FConversa.

Once supervision is a subscription, FTmrConexaoAtiva, TmrConexaoAtiva, FNaSupervisao and FGeracaoSupervisao all go. Supervisionando() becomes a check that the subscription exists and is switched on. FalhaRecebida can then just call Supervisionando(). TimersParados drops the old timer from its list and also requires !Supervisionando(). PararTimers loses the generation bump and the old timer. RetomaSupervisao and ParaSupervisao probably just switch the subscription on and off, and I still need to check each of their callers. I considered keeping a local timer that asks the session for one read per tick, but that leaves the in-flight-read problem exactly where it is.

There is another lifetime case. The session may end before this screen does, and then the flow must not touch it through FSessao at teardown or shutdown. So I keep a weak_ptr to the session's lifetime token, taken from FSessao.Vida(), and check it before any session call. An Encerra() helper probably gathers the shared end-of-diagnosis path for close, cancel and fatal error, so that the subscription and conversation are dropped consistently. I'll confirm what each of those paths does today before folding them together.

Tests should pin down several behaviours. Supervisionando() is true while supervision runs and false after ParaSupervisao, a close or a cancel. Reads are skipped while a message is visible and Supervisiona runs again once it closes. A reported link loss triggers ErroFatal exactly once and does nothing after the flow is destroyed. FalhaRecebida stops supervision and re-arms tmrSolicitaFalhas only if supervision was running and the diagnosis is not ended. TimersParados stays false while the subscription is on. Destroying the flow after the session has ended must not crash.